When the app relaunches itself to apply a language change, the new instance can be tied to the lifetime of the process that spawned it, so it may die when the old instance quits. The relaunched copy must keep running after the original exits, or the language switch is lost.

spawnNewInstance refuses an empty or relative path. It then builds a platform::SpawnRequest with the executable and its argv, asks for a new session, and reports success when spawnProcess returns error zero. A new session separates the child from terminal signals and inherited ignored signals. It says nothing about whether the child survives the parent. The whole point here is to replace the running app, so the old process exits right after spawning. Any default in spawnProcess that reaps, tracks or kills children on shutdown would take the new instance down with it.

I'd rather state the intent explicitly through the request's lifetime setting, outlivesThisProcess, than rely on isNewSession happening to imply detachment. That keeps the two concerns separate. It also means other callers of spawnProcess keep whatever default they have now. The comment on the function should mention the new guarantee. The platform layer probably needs to honour this lifetime option, and that still needs a look. A test should spawn a child with this lifetime, exit or simulate exit of the parent, and check that the child is still alive.